Synchronisation records that arrive split across several reads are not cut reliably. A record followed by the start of the next one sits unhandled until a later read happens to end exactly on a separator. A short fragment that is really the beginning of a record gets thrown away. A doubled separator stalls the buffer for good. Each record should be handled exactly once, however the link splits it.

Today `framedRecordAtStart` accepts the buffer only when its first and last `sep.size()` characters both equal the separator. It then looks for the second separator from position n. So "#VAR#record#VAR##VAR#8#ta" yields nothing, because the tail is not a separator, and the cutter waits with a complete record sitting in front. "#VAR##VAR#record#VAR#" finds the second separator at n, so `second <= n` returns empty and the buffer never moves. In `cutSynchronisation`, anything shorter than `kMinimumFrameLength` is cleared, which throws away a record that has only begun to arrive, such as "#VAR#1#".

I want the start check alone to decide. The buffer must start with the separator, and the record runs to the next separator wherever it is, so what follows can be an incomplete next record. To get past the empty-record case, the helper takes the buffer by reference and drops repeated leading separators while at least two of them fit in the buffer. The short-buffer branch clears only when the buffer does not begin with the separator, so real garbage still goes. The existing test cases need updating. "#VAR#1#" is now kept. A record followed by "#VAR#8#ta" is handled with that tail kept. The doubled leading separator is handled. "#VAR#junk" after a record now ends in an acknowledged step with an empty buffer, and I still need to check which part of the function drops that tail. The most useful test feeds one framed record in pieces of every size from 1 to 12 and asserts it is handled once with exactly one acknowledgement.